The fax geometry numbers are written out separately in each output writer. The TIFF writer keeps its own float copies of 204 dots per inch and 98 or 196 lines per inch. The PDF writer has int copies of the same values, and the PCX header has bare literals. The scan-line width also goes under a name that is easy to mix up with other "line" quantities. I want one shared set of nominal resolution figures and one clearly named line width that every writer uses. That way TIFF, PDF and PCX cannot drift apart, and the meaning of each number is obvious where it is used.

In this file, write_tiff sets TIFFTAG_IMAGEWIDTH from line_dots. It sets the X resolution from a file-local float, dots_per_inch (204.0f), and the Y resolution from normal_lines_per_inch (98.0f) when font_size is 16 and fine_lines_per_inch (196.0f) otherwise. The PDF writer holds int versions of the same three constants, and the PCX header writes 204, 98 and 196 as literals. Three copies of the same standard figures are a maintenance trap.

I'll drop the local constants and use the shared nominal_dots_per_inch, nominal_standard_lines_per_inch and nominal_fine_lines_per_inch, together with scan_line_dots for the width. Those shared values are ints, while libtiff reads the resolution tags through varargs, so I cast them to double explicitly. That makes the promoted type deliberate rather than accidental. I could have kept float constants here for libtiff's benefit, but that would bring back a private copy.

The font_size == 16 test for standard versus fine resolution stays here and in the PCX header. The PDF side moves to a fine flag instead. That is a separate concern, and I leave this file's condition as it is. The width rename has to reach every user of line_dots, including the MH decoder and the tests. While touching these files, the duplicated bit-reversal code moves into a shared header as well.

A test should read a written TIFF back and check three things: width is scan_line_dots, X resolution is 204, and Y resolution is 98 for font size 16 and 196 otherwise. The PCX header fields and the PDF MediaBox size should stay the same as before.